The FAssPeca form tests and the main form's "Material Extra" test drive the widgets by writing to their member pointers: they set text and call click() in code. That skips what a real user goes through. A hidden or disabled field would still take the text, and a covered button would still fire. So a test can pass while the form is unusable by hand. These tests should enter text and press buttons the way a person does, reaching each control by its object name. A control that cannot really be reached should then make the test fail.

Right now these tests treat the form as a bag of pointers. They call txtCodAula->setText, txtArquivo->setText and cmdSalvar->click on FAssPeca, and CmdArquivos->click on the main form. None of that checks that the box is visible, enabled and focusable, or that the button would take a mouse press. The refusal test never even shows the form, so every one of its steps runs against a widget nobody could see.

The fix is to send real input. The shared test support header, support/input.h, already gives me typeOver for typing into a line edit, clickThrough for a mouse click on a widget, and named for looking a child up by object name. Other manager tests are moving to the same helpers, so these tests should use them too. Looking controls up with named<QLineEdit>(form, "txtCodAula") rather than through the member pointer also checks that the object names are set. Those names are how the form is found from outside, for example by caption checks. If a name is wrong, named should fail the lookup instead of quietly hitting a stale pointer.

I could have kept the members and only called QTest::keyClicks and QTest::mouseClick on them, as one fixture elsewhere does. I prefer the shared helpers here. typeOver probably replaces what is already in the box, like a user selecting and retyping, which the second save in the refusal test depends on. With one helper the meaning stays the same in every test.

The main edge case is visibility. The parametrised test already calls form.show() before typing, but AssPecaRefused does not, so I have to add form.show() there. Otherwise real input would have no window to go to. For the main form, Form_Load with /FORM: presumably shows the window, since the test already checks that CmdArquivos is enabled and that the opened FAssPeca is visible. I still need to confirm that clickThrough works on it as it stands. The second click on CmdArquivos matters: it must reuse the same FAssPeca instance, and that now has to hold under a real click too.

The refusal flow needs care. After the trigger rejects "RECUSA", a message box is recorded and lblInf still shows "O livro - LIVRO". Then the user retypes only txtArquivo and saves again. typeOver has to clear the old "RECUSA" so that the stored value is exactly "aceito.txt". The test's final row check will catch it if it does not. The recording message box fake has to keep working when the save comes from a real click. Its count of one shown box is the assertion that pins this down.

Nothing in production code should change. The tests keep their assertions on lblInf text, the SP_SubPecas rows, the refusal prompt and the window title and modality. Only the way input arrives changes. With these edits the tests show that the form's controls, found by name and used by hand, lead to the same stored rows and messages as before.